The test helper that turns a Cairo surface into base64 PNG text writes the PNG through its own stream callback. Encoding is duplicated there instead of reusing the encoder the GUI code already has. We want one PNG encoding path, shared by tests and GUI, so their output can't drift.

Right now pngOf in the guitest namespace calls cairo_surface_write_to_png_stream with a local appendPng callback. That callback appends each chunk to a std::vector<unsigned char>. Then pngOf destroys the surface and base64-encodes the bytes. The GUI side appears to offer VSTGUI::encodePNG through gui/cbitmap.h, which takes a surface and an output byte vector. That makes the test's callback a second copy of the same job. The two copies could differ, for example in error handling or in how the stream is set up.

I'll include gui/cbitmap.h, drop appendPng, and have pngOf call VSTGUI::encodePNG(s, bytes). The destroy and base64 steps stay as they are. I still need to check whether encodePNG takes ownership of the surface, because a second destroy here would be a double free. The old code ignored the Cairo status, and I should check what encodePNG does on failure. A test should encode a small known surface and confirm the base64 output decodes to a valid PNG with the expected size.